When a playing Flash movie loads another movie from its folder, the host loses track of which movie actually controls the root. An ActionScript 1/2 movie loaded into level 0 takes over the stage. Its frames and controls should then answer, and its last frame should hold, under its own name. A part loaded into a clip, another level, or any ActionScript 3 part must not answer in the root's place.

Today PrepareMovie takes only the file bytes. For AVM1 it always prepends a DoAction that registers the callbacks unconditionally, and it appends a HoldLastFrame that stops _level0 whenever the frame matches. Parts the engine loads mid-play are served raw through replyFile, so they get no probe at all. Even if they were prepared the same way, every part would re-register the callbacks and stop the root, whether or not it really became level 0. The host also cannot tell which movie is answering. I'll have the part requests go through PrepareMovie with options: an identity (generation plus a part counter) and a loadedPart flag. AVM1 probe code then checks at runtime whether its own timeline is level 0's root. It does this by writing a mark with its identity and reading it back through _level0. Only if that matches does it register, and only then does it hold the last frame. A new root callback reports "identity:lastFrame". An AS3 loaded part can never be the root, so it gets no probe and is returned as uncompressed FWS bytes.

The existing round-trip test has to pass identity "0" and showFrames to match the new default output. A new test pins down three things. An AS3 part comes back with ProbeKind::None and as plain FWS bytes. An AVM1 part carries RegisterCallbacks and HoldLastFrame built with its own identity "g2p1". It does not carry the level-0 default registration.